When an animation is converted to fit a size budget, the first attempt is aimed below the budget for safety, and whenever that attempt fits it is kept, however far under the budget it lands. A budget only slightly larger than what the best settings produce still comes out at a noticeably lower quality, around 80% of the budget. Results that land far under the budget should be followed by a try at something larger, so the budget gets the best settings that actually fit. The tests should pin this down.

Right now BudgetFit::run keeps the first result whenever it fits. It only makes a second, corrected conversion when the first comes out over the budget, aiming at kAnimationAfterOver scaled by how far bytes were from expected. The first estimate is deliberately aimed under the budget, and on an animation whose estimate overshoots the size written, a budget of 102% or 105% of the best-settings size ends up at quality 86-87, landing at 80-83% of the budget. The estimate errs in the safe direction, and nothing corrects it upward.

I'll reuse the correction path. If the first attempt fits, was expected to fit, came to under kAnimationLowestShare (0.85) of the budget, and is not already the best settings (best quality, 1, 1.0), I call correctedAttempt(kAnimationAfterOver, ratio) with the same ratio. keepLargestFit then keeps whichever fitting result is larger. That means the ratio calculation has to move out of the over-budget branch. When the first attempt already uses the best settings, no retry is worth making. When the upward retry itself comes out over, the first result still stands through keepLargestFit. This is better than retuning the first aim, because retuning would add overs on animations where the estimate is accurate.

For tests, I need a new case that converts a grainy animation at variant 6 with default settings to get the full size. Budgets of 1020 and 1050 permille of that size must both produce exactly the best settings and exactly that byte count. The existing TheEstimatesLinesAreTheChoices test assumes that whenever the budget takes something other than the estimate's line, the line came out over the budget. That no longer holds. It should also accept a line under 85% of the budget whose size the outcome beats, and its comment needs to say so.